A long search can now spread its work over the worker pool, and it must still stop cleanly when the user interrupts it. The interrupt checker may call into the interpreter, so it must only ever be called on the thread that started the search, never on a worker. It must also be polled often enough that a large search stops early rather than running to the end, and the search must then end by throwing Interrupted.

Once search hands work to the worker pool, any interrupt poll that happens inside the work items could run on a worker thread. The checker installed through set_interrupt_checker may call into the interpreter, so calling it from a worker is not allowed. The polling has to stay in the coordinating loop on the calling thread, which waits on the workers, and it has to happen often enough, not just once per round. It also has to stop at the first true result. A single Interrupted thrown from the caller is simpler and more predictable than passing a cancel signal through the workers and rethrowing a worker exception. Before the throw, the caller has to let outstanding work finish or drain, so the pool is left usable.

The test should pin down three things. First, no poll happens off the calling thread. Second, the checker is not called again after it first says stop. The counter returns true past 300, so exactly 301 calls are expected. Third, Interrupted is what escapes. A 3-qubit, depth-6 search over h, cx and t is probably large enough to need more than 300 polls. The search prints progress, so stdout is captured. The checker is reset to nullptr afterwards so other tests are not affected. Separately, the benchmark's callgrind recipe should force EQVORA_NUM_THREADS=1, because the other workers' instructions fall outside the toggle.